When data tables are exported with -artifact_tables, each row is given a run record based on where it stands in the table, not on the batch it actually came from. If a row is deleted from a table, later rows slide under an earlier run's record, so their tool, runtime and source columns are wrong. A row whose stored run reference matches no record should still be exported with its own values and empty run-record columns. The export should then report the problem and exit with a failing status. Rows must carry the run they name.

Today `write_row` counts rows as they arrive and looks up `runs.lower_bound(row_count)`. `runs` is keyed by each batch's `row_data_end`, so a row is assigned to the first record whose end is at least its position. That only holds while the rowids stay 1, 2, 3… with no gaps. If a row is deleted, every later row moves one place forward. In the end-to-end database this means later.csv's row, rowid 4, becomes the third row and falls under registry.csv's record. Rows past the last record's end also come out with no run at all. Each row already carries its batch in the first column, [metaref], which the store writes as the run's runtime. That value does not change when other rows are deleted, so it is the one to match on.

I'll re-key `runs` by runtime and add a `run_named_by` helper that parses [metaref] as plain decimal digits using `std::from_chars`. Empty text, trailing characters such as "100x", or NULL should name no run. A value of 999 that matches no record should fail the lookup. I considered keeping the position lookup and correcting for gaps with rowids, but that still breaks if rows are inserted, and the metaref is the real link. Records that belong to another table must not match, so `runs` should hold only this table's records. Unmatched rows are still written, with empty run-record columns, and counted in `unmatched_rows`. The existing report then prints the "N row(s) name no run record" message and returns failure.

The header needs some care. Until now it came from the first row's run. If that row names nothing, the header should come from the table's earliest record, `runs.begin()`, which is usually the one whose columns created the table. The table's own column names are kept only for a table with no run records at all. The code that fills `runs` probably also needs its key changed, and I still need to check that. The comments in the header file should describe the new matching.

This end-to-end test copies the untouched database once and runs a separate case per change. Deleting rowid 3 should leave later.csv's row carrying its own record, with exit status 0 and no error output. Setting rowid 2's metaref to 999 should empty that line's six run-record values and give status 255 with the singular message. The expected lines can be taken from the existing fixture, and the services table should still match its fixture unchanged. The unit tests cover multiple-row counts, non-numeric metarefs, foreign records and the header fallback.